The capture window's gallery gives a screen reader nothing to work with. A screen reader cannot find the individual thumbnails in it. The pop-up menu can only be opened at the mouse pointer. The menu's shortcut keys are only appended to the text, so a screen reader never reports them as key bindings. Keyboard and screen-reader users need the gallery entries exposed, the menu reachable from the keyboard at a sensible spot, and the shortcuts announced.

Right now CaptureWindow draws its entries itself, so assistive technology sees the window as one opaque widget. The only per-entry lookup is entryAt, which goes from a pixel point to an index. popupMenu always calls m_menu.exec at QCursor::pos(), which is useless when the menu is invoked from the keyboard. buildMenu appends the shortcut after a tab in the caption, so it is just label text. I'll hold the accessibility state as a GalleryAccessibility member built from *this, install the accessible factory in the constructor, and refresh it from galleryChanged. The accessible objects need geometry going the other way, from index to box, so I'm adding entryRect. It returns a null rect when there is no gallery or m_gallery->exists(index) fails. It also needs focusInEvent, probably so focus can be reported to the focused entry.

For the menu, I'm pulling the run-command-after-close logic into menuChosen so that popupMenu and the new popupMenuAt share it. popupMenuAt takes an optional point in client twips. It converts the point to pixels, or falls back to rect().center() when there is none, and uses execFromKeyboard. Shortcuts become real QKeySequences with setShortcutVisibleInContextMenu. Keys still go through the key handler, because a menu attached to no window never takes a key. Tests should check entryRect for invalid indices, the centre fallback of popupMenuAt, and that each action reports its shortcut.